The window-link registry only knows the About and System Setup windows. The general settings, view-window settings and find/replace windows cannot be opened by name from menus or other windows. Register them alongside the existing ones. Separately, other code needs a way to ask interested windows a question by name, for example "may I proceed?". Any of them should be able to veto the action, and a window that has closed should no longer take part.

Right now `builtIn()` fills a QHash from window name to opener with only `kAbout` → `showWindow<wAbout>` and `kSystemSetup` → `showWindow<wSystemSetup>`. Opening by name then goes through `openers()`, and `fIsRegistered` checks membership. The settings windows exist under `settings/ui/`, but nothing maps names to them. I'll include their headers and insert `kGeneralSettings`, `kViewWinSettings` and `kFindReplace` the same way. Those constants presumably need declaring in the header next to `kAbout`, which I still need to check.

For the hooks, a single callback per name would mean one window overwrites another's. So I keep a vector of entries per hook name, each tied to a `QPointer<QObject>` owner. The QPointer goes null when the owner is destroyed, so dead hooks are skipped at run time without needing a destroyed() connection. Registering first erases any stale entries and any existing entry for the same owner, so re-registering replaces rather than duplicates. Passing an empty function acts as unregister; a null owner registers nothing.

`fRunHooks` returns true only if every live hook returns true. I copy the vector before iterating, because a hook may register or remove hooks and that would invalidate iterators. `std::erase_if` needs C++20, so I should confirm the build standard. The header needs declarations for the two new functions. Tests should check that a hook returning false makes the result false, that no hooks gives true, that re-registering replaces, and that deleting the owner stops its hook from running.